When a page is made larger, its tables and multi-line text boxes stay at the same height. All the extra space collects as empty stretch below the groups of controls. A page showing a long list of records or a big text field does not use the room the user has given it, so the user scrolls inside a small box while blank space sits beneath it. Controls that hold data should grow with the window. The fixed groups of fields and buttons around them should keep their natural size, and pages without such controls should look as they do now.

Right now BuildFlow puts every group into its column with no stretch and then adds a trailing stretch of 1 to each column. After all the columns it adds another stretch of 1 to the outer layout. The effect is that any spare height on the page goes into those spacers and never reaches a widget. Inside BuildGroup, a row with a single control spans the grid and is left-aligned unless it is a Label note. A list or multi-line edit therefore doesn't even take the full width of its group, and its grid row has no stretch.

The fix is to let data-holding controls, meaning ControlKind::List and ControlKind::MultiLineEdit, take the extra space, and to leave everything else packed at the top as today. I'll write a small predicate for one control and an overload for a group that scans its rows. In BuildGroup, a lone data control gets no alignment, the same as a note, so it fills the span, and its row gets setRowStretch 1. In BuildFlow, a group that holds data is added with stretch 1. A column with such a group skips its trailing stretch, and its band gets stretch 1 in the outer layout. Only when no band grows do I keep the outer trailing stretch. Without that rule the spacer would compete with the table and split the height between them.

I could give every group stretch instead, but that would spread out field groups that ought to stay compact. This approach keeps the change local to the kinds that benefit. There are some edge cases. A column where none of the groups hold data still gets its spacer, so within a growing band its short groups stay at the top while the neighbouring column's table grows. If several bands hold data, they share the extra height equally. A data control placed in a multi-control row keeps its cell placement and gets no row stretch, so it probably won't grow. That case is worth checking against real page layouts.

A test should build a page with a list in one column and plain fields in another, resize it, and check two things: the list's height increases, and the field group's height stays the same. A page with only fields should keep its groups top-packed, just as it does now.